Opening a multi-choice picker gets slow when a field has a long list of values and many of them are already chosen. Marking the already-chosen rows should stay quick at any list size, and the rows that show as selected must not change.

In `VCMultiChoise::viewDidLoad` I copy the parent's `arr_selected` into a `QStringList` and then walk `arr_values`. For each row I call `contains` on that list, which is a linear scan. The cost is therefore values times selections, roughly quadratic when both are large. The fix is to build a `QSet<QString>` from `arr_selected` once, using the iterator-range constructor, so each lookup is constant time. When there is no parent the set is empty, as the list was. Only membership matters here, so it does not matter that a set drops order and duplicates.

I keep the rest of the loop as it is. `selectRow(i)` still marks the matching rows, and the field view is still not told, because showing an existing choice is not a new one. A test should open a picker with some values already chosen and check that exactly those rows come up selected. It should also check that the parent's `arr_selected` and label stay unchanged until the user taps a row.